When no HOME or XDG variable is set, the settings store falls back to a shared folder under the system temporary directory, where other users can see or interfere with it. Relative values in VELMAR_REGISTRY, XDG_CONFIG_HOME or HOME also resolve against whatever the current directory is at the moment of use. The store should sit in a per-user private temporary folder, resolve relative paths against the folder current at program start, and report a clear error when no usable location exists.

Today RegistryFilePath returns VELMAR_REGISTRY as given, or appends to XDG_CONFIG_HOME or HOME/.config. Failing those, it uses temp_directory_path() directly, which gives a shared "velmar-games" folder that any user may have created first. Relative values are also fragile. The log code changes the working directory to the log folder while it writes, so a relative store path could later point somewhere else. The log folder choice is moving to FromStartFolder and PrivateTempFolder from common/user_folders.h, and I want the store to use the same rules. PrivateTempFolder can refuse, for instance when the folder belongs to someone else. I don't want to throw from a default argument or quietly fall back to a shared path. Instead, RegistryFilePath takes an error string and returns an empty path on refusal.

Because of that, the default argument on the constructor has to go. A separate default constructor records the reason in unusable_, and Load and Update fail with it when file_ is empty. The explicit constructor stays as it is for callers that pass their own path. Every caller of RegistryFilePath() probably still needs a look. Tests should cover three things: a relative VELMAR_REGISTRY is resolved against the start folder even after a chdir, the HOME and XDG precedence is unchanged, and with neither set, a refused private folder makes Load and Update fail with the refusal text instead of touching the temp root.